The completeness check (Extras > Vollständigkeit testen) lets a negative U-value through on roofs, walls, floors, windows and doors. This happens whether the value is typed into a row or taken from a project item, and the wrong value goes into the heat losses. The check should reject it. The message should name the row and value and stop at the cell where the value is mended. Negative areas and negative thermal-bridge Psi/Chi values must still pass.

Today BerechnenQtA and BerechnenQtU read U with ZahlLesen from the U cell and go straight on to the temperature difference. Nothing tests the sign, so a mistyped sign or a bad project item quietly lowers the losses. The window table needs the same check. I put one shared helper next to Fehler in the transmission helpers so the tables word the error the same way. It returns true with the error recorded. For a project item (Bt ≠ 0) it uses the caller's message, filled with the value and the item number, and points at the number cell, because the fix belongs in the item. For a typed value it uses "Der U-Wert (@) darf nicht negativ sein." at the U cell. The row prefix comes from basZIRVOFehler::Zeilenangabe, which counts rows from one. I write the test as !(U < 0), so NaN also counts as not negative.

Callers check only element rows (col <= 2), which leaves thermal bridges free to carry a negative Psi or Chi. The area is never checked, since a negative area is a deduction. The test should cover a typed negative U and an item's negative U in tables A, U and F, each with its exact message and cell. It should also cover the g-value and frame-factor bounds, plus passing cases: a negative area, negative l/p rows and a bridge item.